Diary files saved by old Mac programs end their lines with a bare CR. The line-ending tests cover LF, CR LF and a CR inside a line, but not files that use CR alone. Such files should read as the same lines as LF files, whether or not the last line has a line end. The tests should pin that down.

The row table in this test says how raw bytes should come out after normalization. The "no final line feed" row shows that a missing final LF is added. The "CR LF" row shows that CR LF becomes LF. The "CR inside a line stays" row shows that a lone CR in the middle of a line is kept as it is. Nothing covers a file that uses only CR as its line end, which is how old Mac tools write. I want the tests to state how that reads. That case pulls against the "CR inside a line stays" row, so the reading code probably has to decide from the file as a whole which ending it uses, rather than treating every CR as a break. I still need to check that code.

I am adding two rows with a comment about old Mac line ends. "CR only" has a CR after each line and expects "a,b,c,d\ne,f,g,h\n". "CR only, none after the last line" leaves out the final CR and expects the same output, the same way the LF case gets a final LF added. The existing CR-inside-a-line row stays as it is, so it checks that detecting CR-only files does not break lines at a stray CR.